The virtual clock only moves time forward. Windows ported onto this platform layer cannot set or kill timers, and they get no WM_TIMER as time passes. Code that relies on periodic timers cannot run or be tested deterministically. Timers are wanted that fire in due-time order as the clock is advanced.

Right now advance_clock just adds ms to now when ms is positive, and the header offers only clock_ms and advance_clock. I want SetTimer/KillTimer semantics on the virtual clock. Setting a timer with the same window and id replaces the old one. It answers the id, or 1 when the id is zero. It fails with 0 for a window that does not exist. Like USER_TIMER_MINIMUM, the period is clamped to at least 10 ms. I also want has_timer so tests can ask whether a timer is set.

Timers are kept in a vector. Inside advance_clock I loop toward the target. Each pass drops timers whose window is gone. It then takes the earliest due timer, breaking ties by insertion order, and compares it with the next mouse-hover due time. A hover fires first when it is due no later than the timer. A timer is rescheduled by its period before WM_TIMER is sent, so a handler that kills or resets it sees a consistent state. Tests should pin down the interleaved firing order, a timer that stops once killed, and timers of a destroyed window that never fire.